The desktop program and the command-line backup tool each build the QtKeychain-backed keyring directly, so they are tied to the Linux Secret Service. For the Windows build, both need to get the platform's keyring, which there is the Credential Manager. Callers should not have to know which keyring that is.

Right now main constructs a QtKeychainKeyring on the stack and passes its address into Form1Services. The command-line main does the same thing for its backup environment. Both include QtKeychainKeyring.h, so each entry point picks the Linux backend at compile time. I'd rather not scatter `#ifdef Q_OS_WIN` through every main. The Keyring interface already exists, so I'll declare one factory, createDesktopKeyring, in Keyring.h and have each platform's source supply the matching implementation. For now the QtKeychain file returns a QtKeychainKeyring. The checkbox caption differs by platform too, so a keyringCheckCaption function goes next to the factory.

In main I hold the result in a const unique_ptr and pass keyring.get() where &keyring used to go. The pointer outlives Form1 because it is declared before it. The CLI main changes the same way. In the tests, Check7's caption is compared per platform, and the startup and settings assertions go through harness helpers so they work on both the registry and files.